The request handler in the screen-read ledger has grown into one long function. It decodes every recorded X request inline, carries its helpers as lambdas that capture the client and the time, and holds the copy-flood accounting plus the Composite and Damage handling in nested branches. That makes it hard to read, review and extend with further request types. I want it broken into smaller, named pieces that the rest of the class can use too. Every request must be counted and judged exactly as it is today: what the ledger records, and when, must not change.

Right now `ReadLedger::request` builds a `Request` view over the bytes and defines three lambdas. `area` clips width and height to `server.screen_width` and `screen_height`. `read_of` checks `belongs_to_another`, looks the drawable up in `named_pixmaps`, and passes the clipped area to `read`. `suspect` calls `make_suspect`. After that comes an if-chain on the major opcode. The CopyArea/CopyPlane branch holds the whole flood logic: mark the client as a copy suspect, reset the per-second counter, pause recording past `copies_per_second`, queue a pending entry. The Composite and Damage branches each carry their own nested minor-opcode logic.

The lambdas only exist because they capture `this`, and `read_of` and `suspect` also capture `id_base` and `now_ns`. I'll make them private members: `area` as a const member, plus `read_of` and `suspect`, which take those two values as parameters. The copy accounting becomes its own member that returns false when `client_at` finds no entry, because, besides a request shorter than 28 bytes, that is the one case where the old branch returned before reading. The CopyArea branch then reads the copy only when the request holds 28 bytes and the count succeeds. The order is the same as before: count first, then read. I'll move the Composite and Damage bodies into members of their own and leave the short GetImage, MIT-SHM and XFixes cases inline.

Those extension handlers need the request view in their signatures, so the header must be able to name the class. It lives in an anonymous namespace today, and a forward declaration in the header can't refer to that. I'll move the class out of the anonymous namespace into the enclosing namespace and forward-declare it there. `Request` is a very generic name to put at namespace scope, and it sits uncomfortably next to the member function `request`, so I'll call it `XRequest`. `second_of` still has no reason to be visible and stays in the anonymous namespace.

One edge case needs care. The old chain returned early on `major == 0` before comparing against `server.shm`, `server.composite`, `server.damage` and `server.xfixes`. Those fields are probably zero when the server lacks the extension, so a request with major 0 must never match one of them. Once the early return is gone, I'll guard each extension comparison with `major != 0`. That keeps the same rule without a bare return in the middle of the chain. GetImage and the copy opcodes come before that point in the chain, so they are unaffected.

Nothing about the logic itself changes. The `quarter_area != 0` check on ShmCreatePixmap, the `max_named_pixmaps` and `max_root_damages` caps, the `is_root` test on DamageCreate and the erase on DamageDestroy all move over exactly as they are. The header gains the new member declarations. I should also check whether any test or other file refers to the old class name, though it is probably only used in this file.

Tests should pin down that the behaviour stays the same. A GetImage larger than the screen should count only the clipped area. A copy from an unknown client should record nothing. Copies beyond the per-second limit should set the pause and queue exactly one pending entry. A request with major 0 must not be taken as an extension when an extension's opcode is unset. ShmCreatePixmap at a quarter of the screen or more should make the client a suspect. NameWindowPixmap should register the pixmap, so a later read of it is attributed to the client that named it. DamageCreate on the root followed by DamageDestroy should leave no root damage behind.